Metadata downloads have no size cap today: a picture or a product details document can arrive arbitrarily large and gets read into memory in full. Each kind of download should refuse bodies beyond a sensible size for what it carries, and log the refusal.

Right now RequestThread::run hands each request's url, update callback and getRequestHeaders() to curl.addRequest. Nothing limits how much body a transfer may collect, so a broken or hostile server can push an unbounded reply into memory. The two subclasses carry very different payloads. Pictures are a few hundred kilobytes. The JSON details document carries a product's file list, so it should share the bound ProductManager already uses for file lists, maxFileListBytes. That is why I want a pure virtual getMaxBodyBytes on RequestThread rather than one constant in the base class. A pure virtual also forces any future subclass to pick its own limit.

The new fourth argument to addRequest depends on MultiplexedCurl accepting a limit and reporting tooLarge and maxBodyBytes on the Transfer. That still needs a look. In the icon path a refused reply should be logged through logRefusedReply and then follow the normal failure path. For JSON, the too-large case gets logged, the parse goes through parseJsonOrRefuse, and the document must never replace the cache. A test should pin that an oversized reply is flagged tooLarge and leaves the cached list alone.